The report command can print photometric captions that do not match the report's language. When every good frame comes from an unknown head, the English defaults "Luminance:" and "cd/m" appear instead of the localized headings the window starts with. The report should repeat the numbers panel's captions in the report's language.

Right now `ReportWindowTexts` holds five loose caption strings (`lblLumStr`, `lblLum`, `lblcd_m`, `lblLumfL`, `lblfL`) with hard-coded English defaults. The CLI's `ApplyFrame` patches each one from `update.photometric` through `SetIfGiven`. So if no frame ever supplies them, the English defaults reach `WriteMeasurementReport`. The live window, by contrast, resets `lblLumStr` and `lblcd_m` from `Tr` with `LuminanceHeading` and `UnitCandelaPerM`. The two paths disagree, and the same five-field copy is written out in several places.

I'll group the five into one `PhotometricCaptions` value next to `HeadKindInfo`, with defaulted equality so tests can compare it. I'll add a `StartCaptions(lblLand)` that both `ResetDisplay` and the CLI use. Rather than patching fields in `ApplyFrame`, the CLI will take `state.captions` alongside the last good measurement. When no good frame supplied captions, it falls back to `StartCaptions(texts.lblLand)`. `ReadReportElements` and the report writer switch to the grouped field. A test should check that a stream made only of unknown-head frames produces the localized heading and unit, and that a known head's captions win.